The server's core layers reach directly into things above and beside them. The configuration code pushes sort-memory resets straight into the external sort library. The server's shutdown reaches into the run-job factory to end running jobs. Several places call the OS host query themselves. These couplings drag high-level code into low-level components and make them hard to reuse or test on their own. The wiring between these pieces should live in the server's start-up code. The observable behaviour should stay the same: banner text, sort-memory propagation, and jobs ending on shutdown.

Today ServerConfig::setValue calls NSortLibrary::setAvailableMemory itself once its own mutex is released. KorvessaServer::shutdown calls RunJobFactory::getInstance()->stopRunningJobs(noWait). Both components therefore include headers from layers they should not know about. Separately, platformName in the start-up code calls uname and returns sysname, or "Unknown" when uname fails.

Those lower components are getting callbacks instead: a sort-limit listener on the config and a running-jobs stop function on the server. The start-up code is the one place that knows every party, so it does the wiring. In parseCommandLine I set the listener right after ServerConfig::instance and before readFile. That ordering matters, because values read from the file must still reach the sort library. In createServer I install the stop function that looks up RunJobFactory, and I also set the dispatcher to soap_serve there. I could have had the sort library register itself or the factory subscribe to the server. But the config and server would still need some hook, and doing it here keeps ownership of the wiring in one spot. For the banner I switch platformName to describeHost, keeping "Unknown" for the case where the host is not known.

Edge cases: a reset made before any listener is set now reaches nothing, and a shutdown with no stop function set simply skips ending jobs. Both sides copy the callback under their lock and call it unlocked. A test should show that the wired listener fires only when the sort memory itself changes, not on other keys such as server.nsort_waiting_threshold.